When a batch decrypts a mixed list of files in different formats, nothing checks how often each file is opened. Each file should be opened only once, with the look that tells its format feeding the decryption. That matters because a second open lets a different file be swapped in between the look and the read. The batch test should pin this down.

The test file for reading commands has a private helper, `ReadOpens`. It installs itself as the `FileSystemCalls` hook and restores the previous hook when destroyed. It counts successful opens for reading of one exact name, and it can run a callback right after the first such open. Because it lives inside this test file, the batch decryption test cannot reuse it.

I want to move it into a small shared header that both tests include. Copying the class into the batch test would leave two versions to drift apart. Stacking one instance per file also probably does not work. `openToRead` calls `FileSystemCalls::openToRead` directly rather than going through `m_previous`, so it is likely that only the newest instance sees the calls. Instead, the shared class probably needs per-name tallies read through an accessor, so that one instance can answer for every file in the list. An empty name would then watch every open. The existing `opens()` and the after-first-open callback must keep their behaviour for the reading tests. The batch test should assert exactly one open for each listed file, the plain one included, by its encoded file name.